The workspace checker accepts state-indicator stacks in which a level's kind does not match any way that level could return. A level might be neither executed text or input nor a defined function, or it might claim to be a function with no running token. Such workspaces load and then misbehave when that level returns. The checker should reject them as frame errors.

The loop over state-indicator frames starts at hdr::SiLink and follows each link to older frames. It checks link bounds, the record count against the space below the frame, and the soundness of each level's entries. It never checks whether the level's kind is one its return can handle. A level that runs executed text or input carries the variable kind. A defined-function level must have a function-type kind and a nonzero running token. Anything else leaves the return with no valid path. I want the rule that is valid whenever the kind is SYM_VAR, or is a function type with a nonzero running token, and otherwise fails with kFrame.

The tricky part is where a level's running token lives. The newest level, the first one visited, still has its token in the header at hdr::RunningToken. Each older level's token is saved in the frame one step newer, at siframe::RunningToken. So I keep a first flag and the previous frame address as I walk. Tests should cover these cases. A function-kind level whose saved token is zero is rejected. A variable-kind level passes with any token. A non-function, non-variable kind is rejected. The first level reads the header and not a frame.